Loading a compiled object, or the host's data files, can hang or waste work when something other than a plain file sits at the expected name. A named pipe with no writer blocks the open forever. A device such as /dev/zero is read until the 256 MiB limit, and only then reported as "larger than". An oversized real file is also read up to that limit before it is refused. The wanted behaviour is to refuse non-plain files before opening them, with a clear "not a plain file" message, and to reject oversized files by their size without reading them.

Right now `readWholeFile` calls `fopen` on whatever path it is given and reads 64 KiB blocks into `bytes` until more than `kMaxDataFileBytes` have arrived. At that point it returns false and leaves those bytes in the vector. Callers tell "too large" from "cannot open" by looking at `file.size() > kMaxDataFileBytes`, which is fragile. It also means a device gets the same "larger than" diagnostic as a genuinely large file, after 256 MiB of pointless reading. A FIFO is worse: `fopen` blocks and never returns, so the limit never comes into play. A directory at the name probably fails in the read and ends up as "cannot open", which is misleading. `readFilePrefix` has the same blind spot for pipes.

The fix is to look at the path before opening it. I call `std::filesystem::status` with an error_code. A status error or a missing entry means cannotOpen. Anything that exists but is not a regular file means notPlainFile. `status` follows symbolic links, so a link counts as whatever it points to. After that I check `file_size` against the limit and refuse as tooLarge without reading. The counting loop stays, because a file can grow between the size check and the read. A boolean can no longer carry four outcomes, so the return becomes an enum, `FileRead`, with ok, cannotOpen, notPlainFile and tooLarge. I clear `bytes` up front and again on any failure, so callers never see partial data. A read error moves from returning false to returning cannotOpen. For `readFilePrefix` I keep the bool and simply return false for non-plain paths; its comment needs to say so. The fuzz memory-file path has no filesystem entries, so it keeps its early return and never reaches these checks.

Other approaches are possible, such as opening with O_NONBLOCK or doing fstat after the open. Those would need POSIX-specific code, and an open on a FIFO can still have side effects. A check by name before the open is simpler and portable. The race between the check and the open is acceptable here because the read limit still backs it up.

Callers have to change with it. `readEitherName` tries the lower-cased name and then the given name. When both fail, it should keep the more informative failure: a name that exists but is unusable beats one that is not there. The clw fallback in `loadObject` should likewise replace the first result only when it learned something other than cannotOpen. `loadObject` then reports tooLarge as malformed with the "is larger than" message. notPlainFile becomes cannotOpen with "is not a plain file". The host's own data-file loading deserves the same care, with small size caps suited to those files.

The existing test that feeds `/dev/zero` and expects "is larger than" now has to expect "is not a plain file". Tests should cover a device, a FIFO made with mkfifo (which would hang if the guard regressed), a directory, and a sparse file one byte over the limit, created with resize_file so it takes no disk space. Each case should check both the result code and the diagnostic text.